Recognising whether a text is one of the rename statuses costs more than it should. A length check already rejects most new names cheaply, but any text whose length matches some status is then compared against every error text in turn. Asking whether it is any status at all also checks "renaming OK" before going through the whole error list again. These checks run for every name in a listing, so names that happen to share a status's length pay for up to a dozen full string comparisons. The answers must stay exactly as they are today.

Today `mayBeStatus` keeps a 64-bit mask with bit n set when some status is n UTF-16 units long. A text of any other length, or of 64 units or more, is rejected at once. Past that gate, `isError` walks all of `kErrors` with full `QString` equality, and `isStatus` compares against `RenamingOK` and then calls `isError`, so it repeats the whole walk. The mask tells me only that some status has this length, not which one. That is the waste: a name that clears the gate is compared against every error, even though at most a few statuses have that length.

I want to keep the length as the key but let it pick out the candidates directly. So I'll build a table indexed by length, each row holding a few slots with the status pointer and whether it is an error. One lookup then gives `isError` and `isStatus` their answer, and `isStatus` no longer does a second pass. I'm giving each row three slots on the premise that no length is shared by more than three statuses, which I still need to confirm against the actual texts. `add` uses `at()`, so a status of 64 units or more fails loudly instead of writing out of range, and it asserts when a row overflows. A sorted list or a hash was another option, but hashing costs more than the comparisons it saves, and the fixed table is small.

Before the full equality I compare first units. As I understand it, Qt's `operator==` on strings goes through an ordering comparison, so checking `front()` first cheaply drops most same-length names. That is only safe for a non-empty text. An empty text lands on row 0, whose first slot is empty unless some status is empty, so it returns before `front()` is reached. Texts of 64 or more units are rejected by the size bound before indexing. I build the table lazily behind a function-local static, as the mask was, so the status strings are read after they are initialised. I move the error list into the constructor so the table is the only thing that knows it.

Tests should cover these cases. Every error text gives true from both `isError` and `isStatus`. `RenamingOK` gives true from `isStatus` and false from `isError`. A name of a status's length that differs in its first unit, and one that differs only later, are both rejected. The empty string, and a text of 64 or more units, give false without crashing.